The simulator window and the main window each repeat the same steps to set a minimum size, an initial size and centring. The simulator should centre over the main window that owns it. The sizes should also follow dpi changes when the window moves between screens. That needs the sizing done in one shared place.

Today CMqttSimDlg::OnInitDialog reads Dpi(), sets the minimum size from SimMinimumSize and resizes to SimInitialSize. If it has a parent, it builds a frame rectangle and moves its centre to the centre of the owner window's geometry. CMainDlg does almost the same thing against the screen's available geometry. Two copies of this can drift apart. The dpi-move behaviour probably wants one routine that both dialogs call. So I'll move the logic into a shared SizeAndCentre helper that takes the widget, both sizes, and a rectangle to centre on.

An empty QRect stands for "no owner" or "no screen". The helper must then skip the move, keeping the old parent-null behaviour. Someone still needs to check that it really does. CMainDlg gets the same call, and both files include the header that holds the helper. Tests should check that a sim opened from the main window sits centred over it within a couple of pixels. They should also check, across a 96-dpi and a 144-dpi screen, that the size, minimum size and control geometry scale and that fonts follow the dpi.